If the process forks while another thread is opening, reading or closing a query, the child can inherit the query table's mutex in a locked state. Then the child's first query call hangs forever. A child forked at any moment needs a usable query table.

Every operation on Query_Table takes its std::mutex through a lock_guard, and that includes Close and the read path. fork copies only the calling thread. If another thread holds mutex_ at that moment, the child gets a locked mutex with no owner left to release it. I plan to hold the table's mutex across the fork using pthread_atfork handlers. term_store.cc already registers fork handlers, and g_pg_mutex is now documented as one they take, so that is the natural place. Reinitialising the mutex in the child would be the alternative, but the table could be left half-modified. Locking before and unlocking after gives the child a consistent table with the mutex free.

The header declares Queries_Before_Fork and Queries_After_Fork next to the query API. Table() has to exist before the lock is taken. Registering more than one handler makes lock order matter against g_pg_mutex, and the order probably needs checking against the existing handlers. A test should fork while other threads loop on open, read and close, then run a query in the child and confirm it completes.